Every end-to-end test suite repeats the same steps to start the editor, wait for the "Pictoria" window, read its geometry, focus it and let it settle. Several suites also recompute toolbar button positions on their own, and the copies have drifted: the Files suite assumes a flat 23-pixel spacing, and the settle delays differ. The startup and the toolbar clicks should each be defined once and behave the same in every suite.

Today the popup test's initTestCase calls session.start(), waits for the "Pictoria" window, checks that the id is not empty, stores its geometry in client, focuses it and settles for 400 ms. The Files, Editing and Beyond suites have the same block. aboutWindowOpensAndCloses adds up its own offset: 23 pixels per button and 8 for each separator slot (i == 5 or 12) over the slots before 13, then clicks at that x plus 11, 11 pixels down. Editing has the same loop. Files uses plain 23 * (n - 1), which is only right for buttons 1 to 3, as its comment says.

I'm putting both pieces on X11Session, since the session already owns click, settle and geometry. The first is startEditor(QString*, QRect*), which returns false if the process fails to start or the window never appears. It takes the same optional extraEnvironment as start, so a suite that needs a special environment can still use it. The second is clickToolbarButton(client, n), which uses the separator-aware loop. Button 13 in the About test should land where it does now. Files' buttons 1 to 3 come before any separator, so their offsets stay the same. The settle after a click becomes 200 ms everywhere, so Files goes from 300 to 200, and that suite is worth rerunning. The existing suites passing again is the regression check.